The hostile-input tests only build 8-bit greyscale TIFFs, so the RGB decode path never gets exercised. We need TIFF fixtures with three samples per pixel covering three cases: a small valid image that decodes, a huge one that should fail allocation, and one that exceeds a lowered memory limit. That way RGB handling is checked the same way grey is.

Right now MakeTiff writes a fixed set of nine IFD tags, each with a count of 1. Short values are packed inline and padded. BitsPerSample is 8, PhotometricInterpretation is 1, SamplesPerPixel is 1, and StripByteCounts is width*height. Pixel data follows the IFD directly. An RGB TIFF breaks several of those assumptions. BitsPerSample needs three shorts, which is 6 bytes and doesn't fit inline in the 4-byte value field, so it has to point to an offset. Another difference is that the strip size is multiplied by the sample count.

I'll add a defaulted rgb parameter to the helper declaration, which leaves existing callers untouched. Each tag gets an explicit count. A short is written inline only when its count is 1. When rgb is set, the three 8s go right after the next-IFD word, and the data offset moves past them. Photometric becomes 2. The new cases should cover the rgb valid decode, the 65535 square allocation failure, and the 3000 square failing under the 8 MiB limit.